The page event names, such as the one sent when the watchdog stops relaunching the runner, are bare string literals scattered across modules. The runner watchdog also carries the may_chay_song command handler. Event names should live in one shared place, and page commands should sit with the other command handlers, without changing what pages see.

Right now `watch_pass` emits the literal "may-chay-hong" with 5 when `c.restarts` reaches 5. The same file also defines `cmd_runner_alive`, which wraps `runner_alive(app).has_value()` in a `CommandReply`. That handler is why the watchdog header pulls in nlohmann/json and core/commands.h. Other modules repeat the pattern: "may-chay-doi" in `launch_runner`, "cap-nhat-san" in the update check, and "da-tai" in the app events file. A typo in any one of them silently breaks a page listener.

I am moving every page event name into core/page_events.h. Here the literal becomes `kRunnerGivenUpEvent`, and the payload and the `== 5` condition stay as they are. `cmd_runner_alive` leaves this file and its header, following the update status command. Its body probably moves into the app-level commands, and I still need to check that may_chay_song is registered there and returns the same boolean. The constant's text has to equal "may-chay-hong" exactly, because pages subscribe by that string. A test should pin the emitted name and payload on the fifth restart, and that may_chay_song still answers.